Dragging the body of the window with the right or middle mouse button does not hand the move to the platform where windows cannot place themselves. Only a left press does. Any button should drag the window there as it does elsewhere. The press's own release must still reach the form, and the window must not then be moved a second time.

Today the Qt form window records only where the last press was. When the compositor takes a move it holds that point in moveHeldPress_. Everything after that assumes the left button. The release check compares against Left. mouseMoveEvent finishes the move when Qt::LeftButton is no longer down. FinishInteractiveMove delivers a MouseUp for Left. Once TForm1 offers the move on any button, a right-button move would go wrong in two ways: it would end as soon as motion arrives, because Left is not down, and the synthesized release would name the wrong button.

So I keep the button alongside the point. The window records the last press's button in Press, and moveHeldPress_ stores the button and the point together. The release and motion checks then compare against that stored button, using a small mapping back to Qt buttons. A release clears the held press only if it is of the held button. The form side needs a flag so FondMouseUp does not move the window again after the platform did. A test should drive left, right and middle presses with moves enabled. It should expect three interactive moves, no further moves from the form, and an unchanged position.